The snippets tree builds its per-row icon delegate by naming the SnippetImages class directly. Other pages and code need the same icon-drawing delegate without depending on that concrete type. Provide one shared way to get a node-image delegate for an icon list and parent, and use it in the snippets page.

Right now BuildSnippetsPage calls new SnippetImages(form.ilTypes, tree) inline, so SnippetImages is the only way to get an icon delegate. Any other tree that wants the same look has to know and construct that class itself, which ties callers to an implementation detail. I want a small factory that takes the icon list as a const QList<QIcon> reference plus a QObject parent. It returns a QAbstractItemDelegate pointer, so callers only see the Qt base type. Ownership still goes through the parent argument, just as it does today with tree as parent.

I am keeping it a plain factory rather than moving the delegate class into a header, because callers only need the base type. The snippets page should behave exactly as it does now. The function is defined after BuildSnippetsPage, so its declaration needs to sit earlier in this file or in a header, and I still need to check that. A test should confirm that the returned delegate is non-null, is parented to the object passed in, and draws the icons as before.